The SSD and network-speed screen tests no longer find anything in the result card. The card's rows and subtitle now go by shared names used across the app's result cards, but these tests still look them up by the old ones. The tests should follow the current names so they keep checking what a user sees at the end of a run: the nine SSD figures, the 256 MB · uncached subtitle, and the ordered speed-test rows.

Both tests wait for the `reportCard` to become visible and then collect every child named `reportLine`. From each they read the `label` property, and in the SSD case also the `value` property. The SSD test also reads the text of `reportSubtitle`. The card's row and subtitle items are now probably `reportRow` and `cardSubtitle`, the names a shared result card uses. So `allNamed` on the old name would most likely return nothing, the count check of 9 and the exact label list for the speed test would fail, and `textOf` would find no subtitle. The fix is only to look up the new object names. I should check that the rows still expose `label` and `value` properties under those names, because the assertions depend on them.

I am keeping the assertions as they are on purpose. The SSD card must still show exactly nine rows, including "Mărime test=256 MB", "Bloc=64 MB" and "Mod=F_NOCACHE (direct)". Its subtitle must still contain " · 256 MB · uncached". The speed card must list its eight labels in order, from "Peak Download" through "Verdict". The start/stop button going back to START and the temp directory being left empty also stay checked. I could match any child carrying a `label` property instead of matching by name, but that would also catch unrelated items, so matching by name stays the precise check. Tests elsewhere that close sheets or look at haptics are adjusting at the same time.